The GUI flash tool leaves no trace of what it flashed. The command line records every device's begin and end in the attempt record, and now in the system journal, but a transfer started from the window is gone once the window closes. A service engineer who later asks what went into which device has nothing to go on. The window should send each transfer's begin and end to the journal in the same shape as the command line's lines. The entries should carry the GUI tool's own name, and no record file should be needed.

Today AttemptLog holds a reference to an AttemptLogFile and does all of its work through it. Write takes the mutex, appends the line and reports a failure through Failure. Sync flushes the file. Begin and End build their JSON inline and pass it straight to Write. The tool name "qf580-flash" is hard-coded both in the begin line and in EndSession. So there is no way to produce those lines without a file, and no way to label them as another tool. That blocks the GUI, which has no record file but wants the same begin and end entries in the journal.

I want the log to have two optional outlets: the file and a JournalSink. The constructor takes an AttemptLogFile pointer and a JournalSink pointer, and either may be null. Write gains a JournalKind so the sink can tag Begin, End and Session entries. When there is a file, the file append runs as it does now, under the mutex. The line goes to the journal afterwards, outside that lock. Sync returns at once when there is no file. Path becomes a by-value string that is empty without a file, and Failure's notice uses that Path() instead of reaching into file_. The header's Failed() also takes the journal's own failure into account. Journal trouble never fills `why`, because the sink reports its own failures, and a missing journal shouldn't stop a begin line from counting as recorded.

The alternative the code suggests is to hand the GUI a throwaway AttemptLogFile, or to give it a separate journal writer. A dummy file would need a path and lock semantics that the window doesn't have. A second writer would drift from the command line's line format. So instead I pull the line builders out as free functions, BeginLine and EndLine. BeginLine takes the context, the attempt and an explicit time point; EndLine takes the attempt, the end's values and an explicit time point. Begin and End keep the same shape but call into them. Passing the time in also lets a test compare exact output. The tool name moves into AttemptContext as toolName, defaulting to "qf580-flash", so existing callers keep their output. The GUI sets "qf580-flashtool", and EndSession reads the field too.

Edge cases. End still uses a LockWait that a stop can't cut short, and the comment moves with it. EndSession still syncs only when Write left `why` empty, and that now depends only on the file. With no file, the mutex is never taken, and the journal send happens once per line whether or not the file append failed. The failed_ flag, and so the once-only notice, still covers only the file.

Elsewhere, the Session::End caller now passes &file_ and run_.journal. The TransferSession side builds a file-less log on Start: the device is "USB" or the IP and port, serial is nullopt. TransferEnded ends the attempt with OutcomeCode, the latest StreamCount and the elapsed steady-clock seconds. Other constructors of AttemptLog in the project probably need the same pointer change and still need a look.

A test should pin down several things. BeginLine and EndLine, given a fixed time, give the same text as before for the default context. toolName shows up in begin and in the session line. A log with a null file writes nothing, still sends Begin and End to a journal sink, and returns an empty Path. A log with a null journal behaves as the file-only log did. A journal failure shows in Failed() but never sets `why`.